Saving a secret file must never overwrite a read-only file, and must never touch a folder that has the same name. On Windows the final move refuses both. Under Wine run as root, though, a read-only file is silently replaced. The program should check what the target name is before it writes anything, and give up early if it is a read-only file or a folder. The portable file layer used off Windows then needs to answer that question too, with the same meaning Windows gives it, and tests should fix that meaning.

Today WriteWholeFile creates a temporary file beside the target, writes it, and moves it over the name. It depends on MoveFileExA to refuse a read-only file or a folder. In the POSIX layer, MoveFileExA calls lstat on newName and sets EACCES for a regular file that has no write bit for user, group or other. It also returns FALSE when lstat fails for any reason other than ENOENT. That protection only holds where the move itself refuses. Under Wine as root the read-only file is replaced. So the check has to happen in WriteWholeFile, before CreateBeside, using a call that exists on Windows: GetFileAttributesA. If the result is INVALID_FILE_ATTRIBUTES the name is missing or cannot be examined, and the write goes ahead. If the result has the READONLY or DIRECTORY bit, it returns false.

The POSIX layer needs its own GetFileAttributesA and the matching constants. I will move the lstat logic out of MoveFileExA into it, so there is a single definition of "read-only", and MoveFileExA will compare against FILE_ATTRIBUTE_READONLY. One result of this: an lstat failure other than a missing name no longer stops MoveFileExA early. rename then decides, and it probably fails the same way. The header comment listing the supported calls needs the new entry. The comment on WriteWholeFile needs to say it refuses before writing and leaves no temporary file.

The semantics are subtle, so the test should fix them name by name. The layer uses lstat and never follows a link. A link to a read-only file reports normal, and so does a link to a folder. A dangling link also reports normal, not missing. Only a regular file can be read-only, so a FIFO with mode 0444 reports normal. A file with mode 0200 is writable, because any write bit counts. A folder with mode 0500 reports DIRECTORY alone, not read-only. A missing name and a null pointer both give INVALID_FILE_ATTRIBUTES. I will drive these from a table with a SCOPED_TRACE that gives the reason for each case.